The main window class has become too large. The "Change Picture | Tag" command runs after its dialog is closed with Save, and all of that run currently lives inside the window. This includes writing the change into the selected rows' files on the workers, showing each row's result, counting the run in the status bar, and reporting a missing volume. That run should become its own unit alongside "Resize All" and "Resize Picture". The window should only own and start it, and users should see the same behaviour as today.

Right now frmMain carries the whole tag-change run as private members. WriteChange sends the dialog's TagChange to the workers for the selected rows. UpdateCurrentPix shows what writing did to one row, including the original and new picture sizes. ShowRowBegun marks a row a worker has started. EndRun shows the current row and counts the run in the status bar. ReasonOf turns failure statuses into text, VolumeGoneReason turns a gone volume into text, and ReportVolumeGone reports a gone volume once and stops the run. The header also has an Encoder() accessor that returns *encoder_, probably for that path. The conversion run was already pulled out into a ConversionRun built from RunParts(), so I'll follow the same pattern rather than invent another split.

I'll forward-declare TagChangeRun and give frmMain a unique_ptr tagChange_, built in the constructor from RunParts() and *encoder_, right after conversion_. Then I'll delete those declarations and Encoder(). The member definitions in the source file, and every caller such as the dialog's Save handling, need to move to the new class or call into tagChange_. EndRun, ReasonOf and ReportVolumeGone may also be used by the conversion path. I still need to check that before deleting them, because ConversionRun may need its own copies or a shared home. RequestStop stays on the window, so I have to make sure Stop still reaches a tag-change run in progress. Tests should pin down per-row results, stopping mid-run leaving files unchanged, a volume-gone message appearing only once, and the final status-bar count.